Folder exports (-d) can now be written twice, with -m giving the second copy's folder, but the readiness check before writing still looks at only one folder. If either folder lacks room, that should be caught before any folder is created, and the refusal should name that folder. Leftover files in either folder should lead to a single overwrite question, not one per folder. The room estimate should count the checksum list written beside the files, and an old checksum list left in a folder should count as something to replace. A folder the export creates should survive a power cut.

Today `folderReady` takes a single folder. It runs `survey` over the plan, checks the result with `fits`, asks `confirmOverwrite` when the survey found files of the plan's names or when `alsoReplaced` is set, and then calls `folderMade`. The survey's `peakBytes` is a running total: new bytes written so far, less the old bytes already replaced. It counts only each file's `plannedSize`. `folderMade` just calls `platform::makeDirectory`, so nothing forces the new directory entry onto the disk. The archive side now flushes its containing folder when it flushes, so a folder made here with no flush would be the weak link.

I see two ways to handle -m. The obvious one is to call `folderReady` twice, once per folder, but that has two problems. It would ask the overwrite question twice. Worse, it could create the first folder and only then refuse the second for lack of room. So I am changing the signature to take a vector of folders and splitting the work into phases. First I survey every folder and run `fits` on each, so a refusal names the folder that failed. Then I gather `anyExists` across all folders, seeded from `alsoReplaced`, and ask once. Only after that do I make the folders. The header comment needs the same update, and callers must pass a vector: the main folder, plus the mirror when -m is given.

For the checksum list, I add each file's `checksumLineLength` of its name to `newBytes`. The list grows as files are written, so the peak also accounts for the list's bytes. `largestBytes` stays on `plannedSize` alone, because it guards the FAT single-file limit. An old checksum list in an existing folder sets `anyExists`, since the export replaces it. I set that flag before the per-file loop. I still need to check that the loop only ever raises `anyExists` and never overwrites it with false.

In `folderMade` I take `existingFolderOf(folder)` before making the directory, because afterwards the folder itself would exist. After a successful `makeDirectory` I flush that parent with `platform::flushFolder`. A flush failure is reported through the same `cannotMakeFolderText` as a failure to make the folder. A folder that already exists returns true at once and is not flushed, which is fine because its name is already on disk. If a nested path is missing several levels, the flushed parent is the nearest existing one. Whether that is enough for deep chains probably depends on what `makeDirectory` creates, and it needs a look.

Tests should cover these cases. When the second folder is too small, nothing is created and the refusal names that folder. Files present in only the mirror folder still lead to exactly one question, and a "no" leaves both folders unmade. A folder holding only an old checksum list triggers the question. The peak estimate includes the checksum line lengths, so a plan that just fits on file sizes alone is refused. A failing parent flush yields the cannot-make-folder message.